When the list in MainForm is filled from outside the form, as the benchmarks do, it has rows but no current or selected row. Refreshing the command states then reads the first and last selected row from an empty selection and fails. Command-state refresh should work with no selection, so that benchmark runs complete.

RefreshCommandStates takes the vector from selectedRows() and reads acting.front() and acting.back() to decide moveUp and moveDown. Both reads are guarded only by rows > 1. A list filled around the form can have several rows and still no current row, so selectedRows() probably returns an empty vector. Calling front() or back() on an empty vector is undefined behaviour. Today the code reaches it whenever rows > 1 and nothing is selected.

I'll read first and last into locals, with 0 as the fallback when acting is empty. Row numbers here look 1-based, since they are compared against 1 and rows, so 0 never matches either end. With rows > 1 and no selection, both move commands end up enabled. The alternative is to disable both moves when nothing is selected. That is arguably more faithful, but it changes behaviour beyond the crash, and whether a move with no selection does anything still needs a look in the move handlers. A short comment should explain why the selection can be empty. A test should fill several rows with no selection and check that refresh runs and gives the expected moveUp and moveDown flags. It should also keep the existing cases where the first or last row is selected.